The test file for the running game, and the code that feeds synthetic mouse events to the view, have drifted from the project's formatting style. Some statements are wrapped even though they fit on one line. Some brace initializer lists and nested calls are broken at odd points. An include sits out of alphabetical order, and a chained conditional is aligned by hand. The wanted outcome is that the formatter produces no changes on these files, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The test code does what it should, but its layout is not what the formatter produces. In the pixel-sampling helper, the call to `renderer().pickObject` with `qFloor(x / ratio)`, `qFloor(y / ratio)` and "x3ds_vokta" is split across two lines, and the formatter wants it on one. In `CameraKeysTurnTheViewAndTheOppositeKeysTurnItBack`, the `pairs` array of key pairs is packed onto one continuation line. The formatter instead aligns each `{Qt::Key_…, Qt::Key_…}` entry under the opening brace. In the burst-of-input test, the posted `QMouseEvent` is wrapped mid-argument list, and it needs to break after `view_` and again inside the constructor arguments.

I am only re-running the project's formatter and accepting what it emits. I am not hand-tuning the layout, because a hand tweak would be undone on the next formatting pass. Alongside this, the other file needs the same treatment. `QStringList` moves to its alphabetical place after `QMouseEvent` in the include block. The nested ternary that picks `changed` (right, middle, no button for moves, otherwise left) gets re-indented into the formatter's aligned column layout. Both its conditions and results stay the same.

The main thing to check is that nothing semantic moves. The include reorder probably cannot matter for Qt headers, but it is still worth a build. The ternary keeps the same order of conditions, so the button mapping is unchanged. No new test is needed. The existing tests, including the expectation that a burst of 30 posted moves draws exactly one frame, should pass unchanged. A clean formatter check on these files confirms the goal.